The 24-bit frame bitmap header computes its row and image sizes in 32-bit arithmetic. Large pictures get a wrapped image size, so a bitmap ends up cut to a wrong length, and a zero or negative width or height yields nonsense. Sizes that cannot be stated in 32 bits should get no image size at all, and row sizes should come out exact.

Today rowBytes24 takes an int and computes width * 3 + 3 in int, which overflows for widths near the int limit. frameFormat24 then multiplies the row bytes by the height as uint32_t, which silently wraps. For 70000 by 70000, the header claims a wrapped sizeImage (1815098112 instead of 14700000000), and a packed DIB can then be accepted and cut to that wrong length. Negative widths are not guarded either. I want rowBytes24 to take and return int64_t, return 0 for a width of 0 or less, and clamp the width to 2^40 so the multiply by 3 stays exact. frameFormat24 computes the product in int64_t with the height clamped at 0. When the result exceeds UINT32_MAX it stores 0 instead of a wrapped value.

I store 0 rather than rejecting the size because the function returns a header, not an error. The header comment should say that no bitmap here takes a 0 image size, and that part probably still needs checking in the DIB loader. The declaration in the header file changes to match. Tests should pin down these cases: 70000 by 70000 and 32767 by 65535 give 0, 8192 by 8192 gives the exact size, rowBytes24 of INT_MAX gives 6442450944, rowBytes24(-5) gives 0, and CreateFromPackedDIBPointer refuses the oversized header. Callers that use rowBytes24 as an int probably need a look.